A fast leaf plan currently records the engine's registry stamp at the moment the plan is kept, not the stamp at which the leaf names were checked to be plain. A plan can then look valid against registry state that nobody verified. Each plan should stay tied to the stamp its names were checked against.

Today, both the fast assignment path and the fast comparison path in StatementRunner call KeepLeafPlan with e_.registriesStamp_. The helper copies that value into plan.registries beside the vars generation. The helper's own comment says the leaves of a FastCode are "names known plain at these stamps", and FastCode carries its own registries value. So the plan is stamped with a number that can differ from the stamp the plainness was proved for. If the registries moved on after the code was classified, the plan probably advertises a validity the classification never had.

The fix I want is for the helper to read c.registries itself and to drop the third parameter from its signature. I prefer this to keeping the parameter and passing c->registries at each call site, because the stamp then cannot be mixed up again. Both call sites in this file need updating, and any other callers still need a look. A test should bump the registry stamp between classifying a FastCode and running it. It should then check that the kept plan is not trusted, so the slow lookup runs instead.